The code that runs the checked databases one after another is called a "batch run", and its per-database steps are "batch steps". But "batch" already means something else here: the batches of a script, which the journal logs as kept script points. Having one word for both makes the journal code and the resume logic hard to follow. The run should be called a database run, and its steps run steps, in the journal's interface and in its reading and writing. Journals already on disk must still read and resume as before.

The journal code gets its step type from the header that declares the run of databases. That header is moving to a new name, and the enum in it is being renamed from BatchStep to RunStep. It keeps the same four values in the same order: Use, Script, DetailReport, SummaryReport. In the same header, BatchTarget becomes DatabaseRunTarget and BatchObserver becomes RunObserver. Once that lands, every use of BatchStep in the journal stops compiling. That covers journalStep, runStarted, stepStarted, stepEnded, JournalRecord::state, and the two places in readJournal that turn a logged step name back into a step.

I could add an alias so BatchStep stays a name for RunStep, and leave this file alone. I won't. The point of the rename is that "batch" should mean only a script batch. An alias would keep the old meaning alive in exactly the code that also deals with script batches through batchKept and lastBatchKept. So I change the type everywhere in the journal's header and source. The "batch" in batchKept and in the "batch" JSON key stays as it is, because there it really does mean a script batch.

The thing that must not move is the file format. The journal never writes a step as a number. runStarted writes stepName(s) into the "steps" array, and each start or end entry also names its step. On reading, journalStep maps a name back by looping over the four values and comparing against stepName. As long as stepName still returns the same strings, old journals parse the same way. The header's comment names those strings as "script", "detail workbook" and "summary workbook". I still need to check that stepName is only retyped and its text is left alone. The map in JournalRecord::Progress is keyed by the enum, and its ordering depends on the value order. That order is the same, so iteration over a target's steps is unchanged too. The error paths stay as they are. A name journalStep doesn't know still gets the "unknown step" message in the run line. A malformed entry still gets the "not a journal entry" message.

Beyond this file, the journal header needs its include and its signatures changed. I also want to tidy the comment alignment that the shorter type name leaves behind. The headless run that drives the journal, and any tests that build step lists, probably call batchSteps. They will need runSteps and RunStep, and a look at every caller is still needed.

For tests, the essential one is compatibility. A journal fixture written under the old names must load through readJournal. It should give the same steps, per-target states and last batch kept as before. Next, journalStep should return each of the four steps for its name and nullopt for anything else. A round trip is also worth pinning: write a run with runStarted, stepStarted, stepEnded and batchKept, then read it back and check state for each target and step. Finally, runSteps should keep its order: Use first, then the detail report in place of the script, the script left out when there is none, and the summary report last.